The reduced-grid blur path is now meant to stay within 1/255 of the exact blur down to sigma 4, not only from sigma 5. The blur benchmarks should measure the sigmas on each side of that new boundary, so that the speed of both paths is tracked where they meet.

Today the benchmark file times Blur at sigmas 1.5, 4.9, 5, 18 and 50. The 4.9 case sat just under the old sigma-5 boundary between the exact separable convolution and the reduced grid, so it measured the most expensive exact case next to the cheapest reduced one. The header comment now says the reduced path is accurate from sigma 4, and the accuracy test is gaining 3.99 and 4.0. Once the boundary moves to 4, a 4.9 case probably lands on the reduced path and no longer shows the exact path at its limit.

I'm replacing sigma_4_9 with sigma_3_9 and adding sigma_4, and keeping sigma_5 as a reference for the reduced path. I use 3.9 rather than 3.99 because it is a readable capture name and is still clearly below 4. That assumes the switch condition in the blur code really sits at 4, which I still need to check. No test covers the benchmarks. Correctness at the boundary belongs to the accuracy suite, which already has 3.99 and 4.0.